Each of our command-line tools (kvupdate-cli, the device simulator, the demo-data writer) reads its arguments with its own hand-written loop and keeps a hand-maintained usage text. They have drifted apart. Errors look different from tool to tool, the demo-data writer dumps its whole usage on a mistake and has no --version, and any new option means editing both the loop and the text. I want all three to parse options, print help and version, and report wrong usage the same way, with help generated from the options themselves. kvupdate-cli's commands, options and exit statuses must stay as they are.

In kvupdate-cli, parse walks the argument vector by hand. It sets help, version, trace and json flags on Invocation, takes the first command word it meets, and converts --com values with from_chars before checking them against highestComNumber. It also rejects a port given twice and turns anything else into "unexpected argument". A separate usage() function pastes the whole help text together by hand, and usageError prints the problem followed by the kTryHelp line. The simulator and the demo-data writer each repeat this pattern in their own way, which is why their behaviour no longer matches.

The project already has a shared options wrapper over CLI11, and the other tools are moving to it, so I will build kvupdate-cli's command line on it too rather than keep tuning the loop. The wrapper takes the program name, a summary and KVUPDATE_VERSION. It probably handles --help and --version itself and returns a status when the run should end there, so Invocation no longer needs its help and version fields. readCommandLine will therefore return either an Invocation or an int status. I will add a static_assert that the CLI's kExitUsage equals the wrapper's, so the usage exit code cannot silently change.

Each command becomes a subcommand in a "Commands" group, and its description moves into kCommands. The descriptions are wrapped by hand at 58 characters so they line up in the generated help. The free-form text about several ports, dump file names and the wave list becomes the footer. waveFileList drops its trailing newline, because the footer probably gets its own line ending from the formatter; I should check the printed output. Marking each subcommand as fallthrough lets options come before or after the command word, as before. Setting require_subcommand(0, 1) makes a second command word an error. The old loop called that an unexpected argument; the new message will probably be CLI11's wording.

The hard part is the order of ports. CLI11 collects --com and --device into separate vectors, but the old loop kept them interleaved in the order given, and the per-port runs and the results table depend on that order. portsGiven will read them back mixed through the wrapper's valuesInOrder, rebuild each PortChoice, and still reject a port given twice with the same "is given twice" text. The --com range check moves into a CLI::Range validator, so the later stoi only ever sees a valid number. An empty --device is refused by a not-empty check. When no port is given, the window's first choice stays the default. When no command is given, the result is still the usage error "no command given". Errors from planRuns go through the wrapper's wrongUsage under kProgram.

Some behaviour changes on purpose. --json now belongs to the ports subcommand, so it is only accepted there and the old "--json goes only with ports" check is no longer needed. The ports subcommand now refuses --com, --device and --trace wherever they appear, since listing ports opens none; the old loop accepted them and ignored them. I need to look at the existing tests and any scripts that might pass those options with ports.

Tests should cover several things. Mixed --com and --device keep their given order. A duplicated port is refused with the usage status. --com 0 and a value above highestComNumber are refused. An empty --device is refused. Options work after the command word. Two command words fail, as does no command at all. ports --json works, and ports with --com fails. Finally, --help lists every command and includes the footer, and --version prints the version, both exiting successfully.